Highlighted points and picked positions on a part need a visible marker: a small sphere at the point that stays about the same screen size as the view zooms, but never grows absurdly large compared with the model. It has to stay round when the view uses a non-uniform scale matrix. Without it, marked points cannot be drawn consistently across parts.

The draw context already has GetWorldScaleAt, which turns a fraction of the view at a point into a world-space size. In a non-perspective projection it works from the frustum window, and in perspective from the projection scale, going through the scale matrix when one is set. It does not draw anything, and it has no upper bound. I want one helper that draws a sphere of that size and returns the radius, so callers such as the new part overlay code can use it. When zoomed far out the computed size can dwarf the model, so I cap it at half of m_modelRadius. I apply the cap only when that limit is positive, in case the model radius is unknown.

The scale matrix is the tricky part. A sphere drawn inside a non-uniformly scaled modelview becomes an ellipsoid. So I transform the point by m_scaleMatrix, multiply the current matrix by the inverse (when the inverse exists), and translate to the transformed point. The sphere is then built in unscaled space and stays round. I use a GLU quadric with smooth or flat normals and guard against gluNewQuadric failing. I also push and pop the matrix so the caller's state is left unchanged. Tests should pin down the cap, the returned radius, and that the sphere stays round under a non-uniform scale matrix.